The preset-name display at the top of the window can only be used with the mouse. Keyboard users cannot Tab to it or open the preset browser from it, and screen readers do not announce it as a button. It should take focus, show that it has focus, open the browser on Space or Return, and present itself to assistive technology as a button named by the current preset.

Today PMRevealButton answers only mouseDown and mouseUp. A release inside the component calls delegate->revealClicked(). It never asks for keyboard focus and has no accessibility handler, so Tab skips it and a screen reader gets nothing useful from it. The arrow buttons inside it are PMSimpleButtons, which are becoming focusable and pressable in the same effort. The reveal display should match them rather than behave differently.

I will declare keyPressed, focusGained and focusLost, plus createAccessibilityHandler, in the header, and note the key behaviour in the class comment. In the implementation I will call setWantsKeyboardFocus(true) in the constructor and set the title "Preset". I will reuse the shared isPressKey check and the FocusMark helpers so the focus ring looks the same as on the other buttons. I will also reuse PressableAccessibilityHandler, whose value is the current preset.name.

Edge cases: a null delegate must leave the key unhandled and return false, and keys other than Space and Return must fall through. The arrow buttons also need the titles "Previous preset" and "Next preset".

A test should check three things. Space and Return each call revealClicked once. Other keys return false. The accessibility press action reaches the same delegate call.